Copying or pasting a large table block is slow and memory-hungry. The quoted text grows by repeated reallocation as it is built, and pasting first collects every cell write before applying any. Large copies and pastes should cost far less time and peak memory.

Today QuoteBlocks appends each cell into a string that starts empty. For a block of many rows the string is reallocated and copied repeatedly as it grows. The paste path goes through ParsePaste, which builds a vector of CellWrite for the whole text, and only then does ApplyCellWrites walk it. So every cell exists twice at peak. I want two things declared here. The first is a reservation helper called once, after the first row is written, that sizes the text at that row's length times the total row count plus an eighth, capped at 256 MiB. A block given upside down adds no rows, and a low guess just falls back to normal growth. The second is PasteQuoted, which drives ForEachPasteWrite straight into the table. It clips to the rows and columns left past the start cell and does nothing for a negative or out-of-range start.

A test should compare PasteQuoted against applying ParsePaste's writes. It should cover random texts and start cells, including edge and outside positions. The reservation test should pin the lower bound, the cap, and that the text is unchanged. The clipboard commands probably also need updating to use the byte paths.